The LEB128-style varint encode and decode routines are copied into more than one source file, rankchunks and nameblock among them. The copies can drift apart. One shared implementation is wanted so every block format reads and writes varints identically.

Right now rankchunks.cpp has private copies of putVarint and takeVarint in its anonymous namespace. Its takeVarint returns a bool and fails when the input runs out, or when 64 bits' worth of shifts pass, before it finds a byte whose high bit is clear. nameblock.cpp has the same putVarint and a variant of takeVarint that returns the value and throws "a name block entry is cut short". I want one header, varint.h, that both files include. The bool-returning form is the better shared signature because it lets each caller choose its own error handling. Nameblock keeps its throwing behaviour through a small nextVarint wrapper with the same message, and NameBlockReader::next calls that wrapper.

Rankchunks then just uses the shared functions, with unchanged semantics. Any other file with its own copy probably needs a look too. Tests should check round-trips at the 0x7f/0x80 boundary and for the largest 64-bit value. They should also check that truncated input returns false in rankchunks and throws the same message in nameblock.